When a calculation fails, its error descriptions and the field names in them do not come from the language the program is running in. The tests cannot check the real wording. In the program, the text of an error should read in the user's language and name each field the way the drive data sheet shows it. That way a damaged project file says clearly, and only once, what an item lacks.

This test-support header builds the working item table, an empty document, and recording fakes of the main window, the message box and the beeper. Nothing in it points the engine's text lookup at the language file. As a result, tests that go through the shell and the sheets see placeholder texts for errors, not the wording the program shows. I want tests to set the language file (for example, the Portuguese one) and then compare whole error messages, such as an item that lacks "Motor Carga".

I'm adding a small scoped guard that owns a core::LanguageFileTextSource. It calls torqa::SetTextSource on that source when it is built and resets it to nullptr when it is destroyed. Because the reset happens on destruction, a failing assertion cannot leave a dangling global behind for later tests. I delete copying so the pointer can't be shared. A bare set/unset pair in each test would be fragile. I'm keeping that pair only where a single call needs it. The guard should be declared after the language setting is chosen, because the source probably reads whatever language is set. Tests should pin down the exact field caption in the open-time warning, and the exact error number and description in the later error box.